When the editor is open, MIDI program changes are passed from the audio thread to the editor, which loads the preset on its next timer tick. If the editor closes after a change is passed but before that tick, the change is not loaded then. A later editor can then load that old change and overwrite what the host set in the meantime. A host state restored after the change can be overwritten the same way. Each program change should be loaded exactly once, promptly, and never after newer state has arrived.

Today `handleProgramChanges` either loads the preset on the audio thread or hands it to an open editor. To hand it over, it stores `pendingProgramNumber` and then sets `pendingProgramChange`. `MainComponent::timerCallback` exchanges the flag, looks up the file, loads it and names it. Nothing ties the flag to the life of the editor that should consume it. A change handed over just before the editor is destroyed sits in the flag. The next editor's first tick loads it, even if the host has since set parameters or restored a full state.

I want the processor to own both the handover and the load. Editors register as takers with `startTakingProgramChanges` when they open and unregister with `stopTakingProgramChanges` when they close. Unregistering loads whatever is still pending. `handOverProgramChange` consults an atomic `programChangeTakers` count. I use a count rather than a bool because more than one editor may be open. When nobody is taking changes, the audio thread loads the change itself and clears any leftover flag, so a stale handover is void. `loadPendingProgramChange` holds the timer's existing logic so the timer and the closing path share it. `setStateInformation` must also clear the flag, because a restored host state is newer than any change handed over before it. In the destructor, unregistering goes after `stopTimer` and before `setLookAndFeel (nullptr)`, so the load still reaches live controls. The ordering between the audio thread reading the count and the editor unregistering needs care, so that a flag raised in that window is still voided.

The test should cover four things. A change pending at close is loaded on the way out and leaves the flag clear. A change with no editor open loads at once and voids an old flag. Host-set values survive the next editor's first tick. A state restored after a handover wins over that handover.